The RTF reader places tab stops in the wrong spot whenever a paragraph has a left or first-line indent. RTF measures tab stops from the page margin, but they are currently used unchanged, so indented paragraphs show tabs shifted right. Imported tab stops should line up as they do in the source document.

Today the reader turns each \txN into a tab position by converting twips to pixels directly. In the ParagraphFormats test, \tx4500 becomes 300.0, which is simply 4500 twips divided by 15. RTF defines tab stops from the page margin. The formatted paragraph, however, treats its tab positions as starting where the first line begins. When the left and first-line indents are non-zero, here 1500 and -150 per the test comment, every tab ends up too far right by the indent. The fix is to subtract the first line's starting offset (left indent plus first-line indent) before converting. For \tx4500 that gives 3150 twips, or 210.0.

The subtraction should happen once the whole paragraph's properties are known. RTF lets \tx come before \li or \fi, so converting each tab as soon as it is parsed would use stale indents. I still need to decide what to do with a tab stop that falls at or before the first line's start. It could be clamped, kept, or dropped. I also need to check whether the RTF writer has to add the offset back so a write-then-read round trip gives the same result. The test should fix the adjusted position, 210.0, and confirm that the tab type, RightTab, is unchanged.